Importing a large Anki text export uses far more memory than it should. The decoded text is held whole, and then every cell is copied out of it into a string of its own. Folded information is split into further copies, and HTML cells are then rebuilt as their text. On big decks this piles up. I want the import to keep the cells within the decoded text instead of copying them. Rows, source lines, unfolded information, HTML text and media notes must all come out exactly as they do today, because the reader's results must not change.

Today `parseDelimited` takes a `QStringView` and builds each field through `appendPiece`. A one-piece field becomes a fresh `QString` of its own size, and a field with more pieces, such as a quoted one with doubled quotes, is appended to. `readAnki` decodes the bytes into `text` and parses `body` from it with copies. `unfoldInformation` then slices and truncates cells, and `decodeHtml` replaces each cell by its text. So besides the decoded text, nearly every character is held again in separate allocations.

My plan is a second entry point that takes the `QString` by value plus a starting offset and writes each cell back into that storage where it stood. A quoted cell loses its quotes, so it shifts left with `memmove`, and it is never written past the character being read. Each finished cell becomes a `QString` sharing the storage through a helper, `sharedCell`. `parseDelimited` keeps its signature and simply hands a copy of its view to the new function. I considered keeping `QStringView` ranges instead. But rows are `QList<QStringList>` all the way through the table and plan code, so shared `QString`s are the change that stays local.

`readAnki` then moves `text` into the parser with `start`. That means the `kAnkiInformationRule` check on `body` has to happen before the move. `unfoldInformation` splits a cell into two parts that share its storage rather than truncating it. HTML decoding gets an in-place variant that writes each cell's text over its own markup.

The risks are in the edges. Anything that reads a cell's `constData()` must still find a terminating null right after its last character, as with any `QString`. A shared cell must guarantee that without clobbering text not yet parsed. Probably it can use the separator or closing quote that follows, which has already been read. In-place HTML decoding must stay inside the cell's own span, or decoding one cell would overwrite its neighbour. Code that checks a cell's end must also see only that cell, and not whatever follows it in the storage.

The tests should pin these down. After parsing, every non-empty cell ends in a null. HTML cases are run through quoting, in-place parsing of two identical cells on one line, and in-place decoding, and both cells must equal the expected text, with notes present exactly when media was counted. A case like `<hr>a<br><br>` covers leading and trailing breaks. For the import plan, an answer ending in `|@2` must still be flagged as a separator problem.